Fragment shaders that take a buffer argument run their per-span pixel loop one pixel at a time. Inside the generated loop, each call re-derives the buffer argument from the binding slot. The compiler cannot prove that the loop's own stores leave the buffer unchanged, so it will not run the loop across vector lanes. That makes fragment shading on the CPU backend much slower than it should be. Buffer-bound fragment loops should vectorize. Vertex functions and the other bindings (stage_in, position and so on) should behave exactly as they do today.

Today `binding` turns every `buffer(n)` attribute whose index lies in [0, abi::maxBuffers) into the expression `__tsv::buffer<__P::at<k>>(__b[n])`, whatever the function type. For a fragment function, that expression lands in the argument list of the shader call, and `prepareShaderSource` emits that call inside the `for (int __i ...)` loop over the span. Each pixel therefore reads the record through `__b[n]` again. Because the shader may write through other pointers, the optimizer has to assume those reads alias the stores. That dependence is probably what stops the loop from being widened.

The fix is to read the buffer once per span, before the loop, into a local, and pass that local into the loop. So `binding` needs somewhere to put span-level declarations, separate from `prologue`, which is per-pixel. I'll add a `hoisted` string parameter, collect `__tsv::hoisted<P> __kK = __tsv::hoist<P>(slot);` in it, and return `__kK` as the argument. `prepareShaderSource` then places `hoisted` after the span setup (`__z0`, `__dz`) and before the loop. For a pointer parameter, the hoisted value is the pointer itself. For a reference or value parameter, it is a plain copy of the record, so the loop reads nothing that its stores could change. I considered annotating the existing call with restrict-like hints instead, but a copy is simpler and does not depend on how the alias analysis behaves.

Vertex functions keep the direct `__tsv::buffer<...>(slot)` form. They have no span loop in this code, so nothing is gained there. Attributes whose index falls outside the valid range still fall through to the existing checks and are not touched. The `hoist` and `hoisted` templates have to exist in the runtime header next to `buffer`, using `is_pointer` and `plain`, plus a small `conditional`. Vector types may also need adjusting so that inlined calls don't leave packed halves the vectorizer can't widen. That part is separate but belongs to the same goal.

The source test for `paint` should check two things: that the hoisted declaration `__tsv::hoisted<__P::at<0>> __k0 = __tsv::hoist<__P::at<0>>(__b[1]);` appears, and that the call reads `art::paint(__k0, __tsv::position_value...`. The existing error for an undeclared binding must still be reported.